When many stars sit close together on the warp map, their name labels are drawn on top of one another and become an unreadable smear. Labels should not overlap: when two would collide, keep one readable and drop the other, since zooming in separates the stars anyway. The marked star's name must always remain visible.

Right now `paintStars` draws every star dot, then walks `inSight` once. For the `marked` star it draws a thicker ring and always writes the name. Every other star gets its name written only when `named` is set. Each name, with the population group count in parentheses when there is one, goes straight to `at[i] + QPointF(9, 4)`. Nothing checks whether that text covers text already on screen, so dense clusters turn into overlapping labels. The fix is greedy placement. I collect the indices to label, measure each label's rectangle with `QFontMetricsF::boundingRect` translated to its anchor, and skip it if it intersects any rectangle already written. The order matters because the first label wins. So I put the marked star at the front of the list, and it is never dropped. The rest keep their `inSight` order.

I'm splitting the work into two passes, ring drawing first and text second. That also cleans up the pen juggling: the pen is set to black once before the text pass instead of being reset inside the loop. A quadratic intersection check is fine for the number of stars in sight. A spatial grid would be overkill here. A test should cover two stars whose labels overlap, where only the first is drawn. It should also check that the marked star's label survives even when it comes later in `inSight`, and that with `named` off only the marked label appears.